When the transaction server wants a client certificate, the till gets no useful answer. A TLS 1.3 server judges the client certificate only after the handshake has finished, so its refusal shows up later as a failed send or receive. The till then gets "Unable to send data: Error N", or a broken reply recorded as in doubt, even though the server read nothing. Such a refusal should be reported like any other refused handshake: the till sees the reason, it is counted and logged, and the journal marks the message not sent. A bad ServerClientCertificateHash should also stop the connection, as a bad ServerCertificateHash already does, and /metrics should show the client certificate's end date.

Today MakeHandshake is the only place that explains a TLS refusal. It counts the handshake as Refused or Failed, asks DescribeHandshake for a reason, writes "Unable to connect to server: …" into replyArea, logs the refusal with LogRefusedHandshake and calls NoteExchange. With TLS 1.2 a server that requires a client certificate refuses during the handshake, so that path handles it. A TLS 1.3 server finishes the handshake first and only then closes the session over the missing or unacceptable certificate. By then the code has already counted an Ok handshake. What follows is a failure that SendToServer reports as a socket error, that CollectServerReply counts as an ordinary failed exchange, or that DrainIdleConnection only sees as a closed connection. The caller then marks the transaction InDoubt, which is wrong because the server never read the message.

I will move the tail of MakeHandshake's failure path into its own helper, HandshakeFailed, so the refusal is reported the same way wherever it is found. Next to it goes SessionRefused. Given a live ServerSession, it asks the platform layer through PlatformTlsRefusal whether the session ended in a refusal. If it did, it reports that through HandshakeFailed with error 0 and an empty peer, since no peer details or socket error belong to a refusal found after the handshake. It returns true so callers skip their own message. Putting the check inside the socket-level receive path is the obvious alternative, but the only points that know a transaction just failed are send, collect and drain, so the check goes there.

SendToServer must read PlatformSocketError before calling SessionRefused, because that call may change the error value. Only when there is no refusal does it write its "Unable to send data: Error %d" text and call NoteExchange. CollectServerReply turns a non-Done result into TransactionResult::Refused when SessionRefused says so. Otherwise it calls NoteExchange as before, so the exchange is not recorded twice. The exchange code then has to map Refused to TransactionOutcome::NotSent rather than InDoubt. The enum value and that mapping live in other files. DrainIdleConnection takes replyArea and checks for a refusal when the receive returns zero or less, still returning false so ReconnectNeeded is set. Since SessionRefused is defined below DrainIdleConnection, it needs a forward declaration above it.

Configuration changes as well. MakeHandshake builds its PlatformTlsConfig with MakeTlsConfig from Tls, which probably now carries the client certificate and key. The pin-only check in MakeConnection becomes UnusableTlsSetting. That function returns the name of the bad setting, so the message "… is not a SHA-256 fingerprint" can name either the server hash or the client certificate hash. For /metrics, I read the certificate's end date in StartServerLink and again before each handshake. A renewed file is picked up on the next connection, so the value should follow it.

There are edge cases. SessionRefused must return false when there is no session, so plain TCP and an early failure keep their old text. It must also return false when the platform sees no refusal, so ordinary resets are still in doubt. A refusal found while draining writes into replyArea, but the reconnect that follows will probably overwrite it. That is acceptable because the counting and logging have already happened. After a refusal, ReconnectNeeded is still set in both the send and collect paths, so the next transaction tries a new handshake.

The test should cover a server requiring a client certificate under TLS 1.2 and under TLS 1.3, plus an expired certificate and a key that does not match its certificate. In every case it should check that the till gets the refusal reason with the 504, the journal says not sent, the refusal is counted and logged once per reason, and "check" reports the same problem.